Data-aware controls (the edit, combo box, check box and grid) do not really work against a dataset today. The field binding keeps its own copy of the field name and a hand-set "modified" flag, so controls must clear that flag themselves. Handler refusals and other dataset errors are not reported consistently. Esc should be able to drop a pending change. Editing must behave like a real data-aware form: pending text survives reloads, locked records refuse keystrokes, and errors reach the user.

Right now FieldBinding stores the field name in field_, keeps a bool modified_ that controls toggle by hand, and owns a private Link class that is rebuilt on changes. Every control has to remember to call setModified(false) after a write or reload. The combo box even clears it after a failed write, and loadFromField clears it as well. That bookkeeping drifts from the dataset's real state. I want the binding to own a real TFieldDataLink through a unique_ptr, so dataField(), modified() and the field come from the link. With that, typing marks the change, and writing or reloading clears it in one place. Because TFieldDataLink is only forward-declared in the header, the unique_ptr needs the destructor defined in the source file.

I also need a Reset() that drops the pending change and reports a data change, so the edit can handle Esc. Exposing field() and source() lets controls and the grid reach the dataset. A static guarded() wraps dataset operations for controls: an abort from a handler stays silent, and any other error opens a message box with the control as parent. The grid's setData and its row sync use it too. The private controlWidget() helper presumably supplies that parent.

Tests should pin down several behaviours. After write() succeeds, modified() is false. Esc restores the field text. On a record that cannot be edited, keys are swallowed. An abort shows no dialog.